The X11 workspace, inventory and quitter integration tests each define their own code to locate the user's applications folder and write desktop entries into it. The copies have already drifted. Some create the folder and some leave that to the test setup. Some report the failing path and some do not. I want all three suites to install their desktop entries the same way, from one shared place. Then a fix to where or how entries are written is made once, and a new integration test gets it without copying code again. The entries and what the tests check stay as they are.

In this test file, applicationsFolder() builds the GenericDataLocation path plus "/applications", and entryPath() appends the id and ".desktop". writeFile() opens the file and uses ASSERT_TRUE on the open. SetUpTestSuite creates the folder with mkpath before the entry lambda writes each entry. The quitter test repeats the folder and path helpers. The inventory test has its own writeEntry, which does its own mkpath. Each copy differs a little, and that is the reason to share one.

I'll move this into a shared test header, InstalledEntries.h, with a writeEntry(id, text) that builds the path, creates the folder and writes the file. It should return a bool rather than assert inside. gtest's ASSERT_TRUE only works in functions that return void, and returning the result lets every caller wrap it in ASSERT_TRUE, whether that is a lambda, a static setup or an Environment::SetUp. Because the helper creates the folder, the mkpath of the applications folder goes away here and in the quitter's InstalledApplications. The reports and bin folders are still created locally, since only this test uses them. One small loss is that the failure message no longer names the path. I could have the helper log the path on failure, but I'm not sure yet that it is worth it.

The comment about GIO reading the entries once still holds. Entries must still be written in SetUpTestSuite before anything queries installed applications, and moving the helper does not change that order. The inventory test keeps its own wrapper, renamed to writeClassEntry, to hold its "Exec=true" prefix, and calls the shared helper. There are no new test cases. The existing suites should pass unchanged, which shows the entries land where GIO finds them, including on a fresh home where the folder does not exist yet.